Several parts of the code base each carry their own private helper for reading a monotonic millisecond clock, and NetServer's waitForRoomLocked does the timespec arithmetic inline. The copies differ in return type and in how they compute the value. One shared monotonic-milliseconds clock should be used everywhere, so that timeouts behave the same across the codebase and the code is easier to maintain.

Right now waitForRoomLocked takes a CLOCK_MONOTONIC timespec at the start. After each threadCondTimedWait it takes another and works out the elapsed milliseconds by hand from tv_sec and tv_nsec. That logic already exists elsewhere in several forms: monotonicMs, monotonicNowMs (one returning long long, and NetSocket's returning long, which is narrow on 32-bit builds), nowMs in the lobby console, and a std::chrono steady_clock version in UserBaseFile. I am putting one clockMonotonicMs returning long long in the OSA layer next to threadCondTimedWait, and replacing every copy with it. NetSocket's deadline and remaining-time variables become long long to match.

In this file, start becomes a long long from clockMonotonicMs. waited is recomputed as the difference, cast back to long. That is fine because waited is bounded by NETSERVER_REFUSE_GRACE_MS plus one wait overshoot. The loop conditions stay the same, and <time.h> is no longer needed here. Tests should check that the wait still ends near the grace period when no room appears, and that it still returns early when a departure frees space.